The track-caching code in the project engine carries leftovers that do nothing: an unused CD byte-rate constant, a redundant half of the "nothing to cache" check in CacheTracks, and an accessor for the track list that is probably unused. I want these tidied away with no change in behaviour, so the code is easier to read.

CacheTracks sums pcmBytes into estimate, but only for tracks that are not direct. It then returns true early only if estimate is zero and no track is non-direct. When every track is direct, nothing is added, so estimate is always zero and the first half of the condition adds nothing. The none_of test alone decides the result. A set with a non-direct track whose pcmBytes is zero still does not return early, both before and after the edit, so behaviour is kept. I'm keeping the none_of form rather than testing estimate == 0, because that would wrongly skip caching in that zero-byte case. The kCdBytesPerSecond constant is not used by the code here, so it goes.

Alongside this I'm dropping the public Tracks() accessor from the class declaration. I still need to search the project, including the virtual writer and tests, to confirm nothing calls it. A test should pin down two cases: an all-direct track list returns true without touching the temporary folder, and a non-direct track with zero pcmBytes still goes on to cache.